Opening a large RTF file shows no progress and cannot be stopped. Saving a big document already reports progress and can be cancelled, but loading blocks until the whole file is parsed and built into the document. Loading should report how far it has come, both while reading the file and while building the document, and should stop when the user cancels. Whatever was read so far stays in the document, and the load reports that it was cancelled.

Today `insertRtfContent` hands the parsed blocks to `Builder::blocks`, which walks every top-level paragraph and table in a range-for and returns nothing. There is no way to report or interrupt, so even if the reader honours a cancel, the building step, which is probably the bigger part of the work, runs to the end. I want `blocks` to take an optional `RVProgress`, call `keepGoing` with the index and block count after every `kBlocksPerReport` (2048) blocks, and return false when asked to stop. `insertRtfContent` then passes that result on.

I only check at the top level, never inside a table's cells, so a stop never leaves a half-built table. The cursor is still in a sane state, and the header already says what went in so far stays. The check runs when i modulo 2048 is 2047, so content with fewer than 2048 blocks never reports at all, which fits the "large content" wording. The null default keeps callers that pass no progress working as before, and `keepGoing` probably treats null as "go on"; that needs a look. Further up, `insertRead` must return the flag, and `insertBytes` must split the progress between reading and building and turn a stop into a not-ok result with a reason. A test should pin down three things: a large content with a progress that cancels returns false and keeps a prefix of the blocks, the same content with no progress builds fully and returns true, and a small content never calls the progress.